The project-file tests have drifted. Some assertions repeat facts that other tests already check: the Tonvex-SU package names with no key, and the existence of the saved file before it is opened. The save-and-open test sets a security field that the fixture probably already provides. The expected message texts are broken into one quoted piece per display line, so they are hard to compare against the other tests. I want each behaviour pinned in one place, setup that states only what matters, and literals formatted like the rest of the suite. No product behaviour should change.

I'm tidying the project-file tests together with the neighbouring channel-settings, config-record and media-deletion suites. The aim is that each test states only what it is about. None of this should change what the application does, so every edit here must keep the same checks or drop one that is covered elsewhere.

In SaveThenOpenGivesBackEveryField the session is set to MohMode on, the lobby device ID, a stale date and a time zone. It also sets ProviderKey to kNoKey. That value is probably what the fixture starts with, so assigning it suggests the round trip depends on it when it does not. I'll drop that line so the test sets only the fields that differ from the start. The MohMode, DeviceId, StaleDate and TimeZone assignments stay.

PackageNames checks two Tonvex-SU names built with kNoKey. One is a fresh name and the other retags an old dated name, both giving "Lobby_SU_20240315_0000000000000000.ipc". The test that covers replacing a package exercises those same fresh and retagged SU names, so keeping them here as well means two places to update when the naming rule changes. I'll remove them. I'll leave a one-line comment pointing to where they are now checked, so nobody thinks the SU case was forgotten. The Hall cases with a provider key and device stay here, because they are about the keyed suffix and this test owns that.

The OpenTest helper saves "P.ipc", builds the expected output path from the device string, and asserts that the file exists before writing the stored channel settings and security file. Saving is already covered by the save tests. Any later step that opens the file from that path would probably fail clearly if it were missing. So the existence check is setup noise in a fixture that is about opening. Before I remove it, I still need to confirm that every caller of the helper goes on to use that path.

The two expected operator messages, "Incompatible File" and "Previously Locked File", are currently written with one quoted fragment per display line. I'll reflow the adjacent literals to fill the line width, as the formatter does elsewhere. Adjacent literals concatenate, so the text must come out byte for byte the same. That includes the double space after "functionality." and after "Provider Key", and the trailing spaces before each "\n". I'll compare the joined strings before and after the reflow rather than trust my eye.

The other suites get the same treatment. Field assignments are reordered to follow the struct. The comma-joined golden byte writes are split one per statement. A helper overload replaces a hand-spelled DeleteSelectedRows call. The channel-settings load test now fills the lists' times, days and totals and checks the whole struct against the expected value, instead of spot-checking the master volume and two reserved bytes. The open flows must still pass unchanged. For the Scheduled Messages case, RunOpenFlow returns false and leaves MasterVolume at 9 and the scheduled list empty. For the locked file, it returns true with DeviceId and ProviderKey reset to kNoKey. These outcomes and the exact message texts are what these tests have to keep pinning.